The glyph-sheet test for PNG export checks the built-in sheet by loading it as a bitmap resource from the test executable. That only works if the test program embeds the viewer's resources, and it checks the built-in sheet by a separate path that compares only the mono pixels. The test should check the built-in sheet like every other sheet, from the bitmap file the resource is built from, so the test program no longer needs the resource. Several test files also repeat the same code to get the test program's own path, and that code should exist only once.

Right now the PngExport test builds a list of named sheet byte strings. It starts with the three sheets from the fonts folder beside the test program and then appends the synthetic BMPs in many bit depths and header forms. For each one it compares the glyphs from the native reader with what the system's loader gives. After that loop comes a special case for the built-in sheet. It calls LoadBitmapA on the test module with IDB_GLYPH_SHEET, reads the glyph pixels from that handle, and reads src/resources/glyphs.bmp through ReadGlyphSheetBmp and GlyphPixelsFromSheet. Then it compares only the mono arrays. That block is the only reason the file includes resources/resource_ids.h, and the only reason the test executable needs the program's resources linked in.

The built-in sheet is compiled from that same glyphs.bmp, so loading the file covers the same bytes. The cleanest approach is to make it one more entry in the list, named "built-in" and read with ReadWholeFile from QP_TEST_DATA_DIR. Then it goes through the same write, load and compare steps as every other sheet, and it is judged by the same mono or colour rule the loop already applies rather than a mono-only check of its own. I could have kept the resource path and just moved the header include around, but then the test would still depend on how the test target is linked. Moving the reading of the file into the shared loop also removes duplicated code.

Because the built-in entry is known at the start, I turn the vector into a single braced initializer. It holds the built-in sheet and all the synthetic sheets, and the fonts-folder sheets are added afterwards with emplace_back. That replaces the later insert call. The order of the entries changes, but each sheet is checked on its own and failures are reported by name, so the order does not matter. The final EXPECT_EQ on the truncated "cut.bmp" header stays as it is. It only gets rewrapped to fit the line length.

The ProgramPath helper in this file wraps GetModuleFileNameA into a string. Other tests repeat the same thing with a raw char buffer: the start-zoom test that respawns the program, and the selection test that passes the program path to MainWindowTest. I move ProgramPath into the shared test support source, next to ReadWholeFile, declare it in test_support.h, and have those callers use it. The respawn test then passes program.c_str() to _spawnl. FontsFolder here keeps calling ProgramPath, which now comes from the shared header. The helper's behaviour stays the same, including how a path longer than MAX_PATH comes back from GetModuleFileNameA.

Once nothing in the tests uses the resource, the test target can probably stop compiling or linking the program's resource script. That belongs in the build files and needs a look there. If another test still loads a resource from the test module, the resource has to stay. I also need to check that QP_TEST_DATA_DIR "/../../src/resources/glyphs.bmp" resolves for every build configuration, since the old code already relied on that path for the native side.

The test should pin down that the built-in sheet's glyphs from the native reader match the system loader's, under the same rule as the other sheets. It should also check that ReadWholeFile actually found the file. An empty string would fail in the loop's reading step, and the failure would carry the name "built-in". The existing cases, including the cut header returning nullptr from LoadFontSheetFile, must keep passing unchanged.